When hex text ends in a single unpaired digit, as in "00-A" or "1", the error says "Invalid hexadecimal character ''." That blames an empty character and does not explain the real problem. Users need a message that names the stray digit and says a byte needs two hex digits.

Today `CHexStore::_parse` handles the last position without a separator by building a two-character pair. When only one character is left, the second slot is '\0'. `_hex2Byte` then passes the NUL to the nybble reader, which throws "Invalid hexadecimal character ''." from `_char2Nybble`. The digit itself is valid. What is wrong is that half a byte is missing, so the message points at the wrong thing. I could teach the nybble reader to treat '\0' specially, but it has no idea it sits at the end of the text. The better place is the parser. When `at + 1 == length` and the character is a hex digit, I raise from `CHexStore::_parse`. I keep the headline "Cannot convert character to nybble." and use a reason that names the digit and says a byte is two hex digits.

A lone non-hex character at the end should still report itself as an invalid character, which is why the check requires `isHexDigit`. The tests need updating. "00-A" should now give the new reason with `_parse` as the origin, and the bytes before it should remain. "1" should fail the same way. "0x1" and "00-g" should keep their invalid-character reasons. The hex option IO should wrap this reason under its "Cannot set value" message.